Several crystal and spectra dialog files each carry their own private copy of the helper that fills the dialog choice list, and some also repeat the white-label helper. The copies differ: only some stop at the list's capacity. One shared, consistent version is wanted so that dialogs behave alike and are easier to maintain.

In this file, a local SetChoices in the anonymous namespace resets ChoiceList to an empty LREC, writes each const char* item into Items using the local Ch cast, and sets Default. It never checks ChoiceList.Count against MaxChoiceItems. Some other dialog files have the same copy, while others take std::string or a vector, and only some of those stop at capacity. The result is drift: the same call can overflow in one dialog and be cut short in another. I am moving SetChoices, together with WhiteLabel, into a shared dialog_helpers header. The shared SetChoices takes a const std::vector<std::string>&, so brace lists of string literals at the call sites should still compile. That still needs checking here, as does any call site that passes a prebuilt list.

The local Ch stays because AddInfoLine still uses it. A test should check three things: items past MaxChoiceItems are dropped, Count matches the number kept, and Default is set as given.